Reading a whole record file hands back a fresh copy of every byte, each time. The dump command and the read-all-records helper only decode those bytes once and discard them. I want them to read the file's records without that extra full copy, keeping the same records.

`readImage` already keeps the file's bytes in `image_`. It rereads the file only when `imageCurrent()` says the cached copy is stale, and it checks `reopenIfReplaced()` first. Even so, it copies `image_` into the caller's vector. `readAll` also fills a caller's vector. So `readAllRecords` and `dump` each pay for an allocation and a copy that they drop at once. I will move the open, reopen and refresh step into one private helper that both `readImage` and a new non-copying accessor share. The accessor hands back a span into `image_`, so the reread logic stays in one place.

The span covers only whole records, capped at `kMaxPlayers`. Stray trailing bytes are left out, and `last_` is set to the record count. That is probably what `readAll` does, but I still need to check. The span dies whenever `image_` is refilled, so I must document that it holds only until the next call on the file. `dump` must not touch the file while it loops. `decodeAll` must accept a span, which needs a look. Tests should pin down that the result matches `readAll`, that trailing bytes are dropped, that the cap and `last_` behave, and that a replaced file is reread.